In AddressSanitizer builds, object records carved out of a slab are invisible to the sanitizer once freed. A record freed inside a slab can still be read, or freed a second time, without any report. The same is true of a slab's bytes not yet handed out and of a whole run that has been given back and kept for reuse. Such mistakes should be reported the way use of a freed heap block is. Neighbouring live records must stay fully usable, and a kept run must be usable whole again once it is taken.

Today AllocObjectFromSlab hands out records from a slab inside a page run, and FreeObjectRecord frees them one at a time. When the last record goes, EndObjectSlabs and GiveBackRun keep the run for the next request, up to kMostKeptRuns and kMostKeptRunBytes. Under AddressSanitizer the runs come from the C heap, so the sanitizer sees one large live block. A freed record, the unissued tail of a slab and a kept run all look valid to it. The cause is simply that the engine reuses memory below the sanitizer's view. Only manual poisoning can tell it what is really free.

I want a small poisoning helper that does nothing outside sanitized builds. The slab code poisons a record when it is freed and poisons the bytes it has not handed out yet. GiveBackRun poisons a run it keeps. An obvious alternative is to make every record on its own in sanitized builds, since the path for records made alone already exists. That would leave the slab paths untested exactly where the sanitizer could help, so I prefer poisoning.

Several edge cases need care. Every point where memory passes back to the engine or to the platform must unpoison it first. TakeRun has to unpoison the whole run before a new slab writes into it. ReleaseKeptRuns has to unpoison before FreePageRun, or the C heap would get back memory still marked poisoned. Poisoning works at 8-byte granularity, so record sizes rounded up to 8 line up with the boundaries, and freeing one record must not touch its neighbours. A second free should be reported because FreeObjectRecord reads the record. In the same pass I change the page run service so the mapping code still compiles on Linux in sanitized builds. Sanitized builds keep no runs of their own, but a test can force mapped runs.

The test makes three point records in one slab and frees the middle one. It expects a use-after-poison report when that record is read and when it is freed again. The outer two must still read back their colours. A read a little past the last record handed out must also be reported. Then I free the other two and end the slabs, and expect one live run, kept. Reading the first record must now be reported. Finally I take a record again and expect the same address with its new colour readable. The test skips when the build has no poisoning.